Every command in the audio tool hands its output path straight to the library, and the common operation runner has no idea which files a call reads or writes. So it cannot protect them: when an operation fails partway, or an output names one of the inputs, the user can be left with a half-written or clobbered file. The runner should know the inputs and outputs of every call, silence scanning, splitting, skipping, conversion and pitch shifting included, so that a file under an output name only comes from an operation that worked.

Right now each silence-family command calls RunOperation with a name, the common options and a bare lambda. The lambda closes over a->output (or, for split, a per-track name from TrackName) and passes that path directly to lumoSilenceDivision, lumoSilenceSkip, lumoTypeConversion or lumoPitchShift. Split even needs a const_cast on track.c_str() to satisfy the char* parameter. Because the runner never sees these paths, whatever it does around the call cannot involve the files themselves.

The fix I want is for every call to declare its files: a list of inputs and a list of outputs passed to RunOperation, and a lambda that takes the output paths the runner gives it and uses out[0] in place of the user's name. That keeps the library signatures unchanged while letting the runner decide which path the library actually writes to. Scan has no output, so it declares {{a->input}, {}} and ignores the argument. I could add a separate wrapper only for commands that write, but a single signature with an empty output list keeps every command on the same path and lets the runner check the inputs of read-only calls the same way.

Split is the edge case. It calls the runner once per segment inside a loop, with a fresh track name each time. So each iteration declares just that one track as its output, and the printed line that follows still reports track, the name the user will see, not out[0]. The position variable keeps being updated through the pointer as before, and the loop still stops when the status is not kExitOk or position reaches kEnd.

Other command families have to move together, since RunOperation's signature changes for all of them. Gain, fades, range and the multi-file level and power commands all get the same treatment. MultiArgs no longer needs its own out array of char*, because the runner now provides it; the library wants char**, so a const_cast on out.data() will probably be needed there. Mix should only list the second file as an input when it is actually used. I also want to add checks that refuse a --start or range that lies outside the input, so a "successful" run never yields an empty or short output.

A test should show that a failing operation leaves no file under the requested output name, and that a successful one leaves exactly the expected file. It should show that split writes each named track, and that scan still prints its segment boundaries with no files created. For convert and pitch, the output should match what the library produced. It is also worth checking that an output naming one of the inputs is handled by the runner, not left to the library.